The same check, that a message or text table has exactly one row per key and that each row sits at its key's index, is written out by hand in more than one place. The wanted outcome is one shared check that these tables all use, so the guarantee cannot drift between them.

In the form messages file, the kMessages table is guarded by two static_asserts. The first compares std::size(kMessages) with kFormCodeCount. The second calls a local constexpr rowsInOrder that confirms each row's code matches its position. The text-table header repeats the same logic in rowsIndexedByKey, which loops over TextRow keys and then checks N == count. Since row() reads kMessages[static_cast<int>(code)] directly, a table out of order would hand back the wrong message without any warning, so the check has to stay at compile time. It just shouldn't be written twice.

I'll add a generic constexpr indexedByKey in a new program/indexed_table.hpp. It takes the array, a pointer to the key member, and the expected count. It should fold the size check and the order check together, as rowsIndexedByKey already does. That lets me replace both static_asserts here with a single one and drop <iterator>. rowsIndexedByKey stays as a thin wrapper so that its existing callers keep working. The helper should be tested at compile time: a well-formed table passes, while swapped rows or a count that is one too high or too low fail.